Exporting selected notes from the note list does not handle notes locked with their own password well. Such a note holds only cipher text, so exporting it cannot produce its real content. What's wanted: when the selection includes locked notes, the user is asked for each note's password. A note whose password is given is exported as its readable HTML. A note whose password is declined is not written, and the user is told by name which notes were left out.

In the note list controller, export runs through actExportSelectedNotes. It asks for a folder through the PickExportFolder hook and hands the notes to the export manager. A locked note's stored content is cipher text, so a plain export would either write that or fail silently. The export manager is gaining a locked-note reader. Given the note, the reader returns its plain HTML, or nothing when the user declines. The manager records declined notes as skipped. The controller has to supply that reader. I'll route it through a ReadLockedNote hook on the controller, as PickExportFolder already is, so tests can answer without a modal dialog. In the app the hook probably calls the password prompt in read mode, AskNoteContent, which leaves the note locked. After Execute, the controller turns SkippedNotes into a balloon message.

The test locks two selected notes with the same password: one ASCII-named, one named 保密 to exercise non-ASCII file names. The hook answers only for the first. It checks that open.html holds the BOM followed by the given HTML, and that 保密.html does not exist. It also checks that exactly one balloon appears, with the title 提示 and the text 加密笔记“保密”未导出。 The exact wording matters. Whether several skipped notes go into one balloon or separate ones is worth settling when I write the message.